In the editor surface, Tab and Shift+Tab can move keyboard focus to another widget, especially while the editor is locked, when they should be the editor's own keys. Also, dropping or pasting files inserts their path as text instead of leaving them for the host window to open.

Tab and Shift+Tab are probably reaching focus navigation before `keyPressEvent`. Qt probably routes these keys to `focusNextPrevChild`, and a text edit gives up Tab more readily when it is read-only, which is likely how locked mode behaves. I could special-case the keys in `keyPressEvent`, but they may never get there. Overriding `focusNextPrevChild` to return false stops focus from moving in every state, and Qt should then pass the event on to `keyPressEvent` as a normal key press. The locked test should check that both `Key_Tab` and `Key_Backtab` with Shift are accepted and that the text stays "ab".

On files: a file drag usually carries URLs and also plain text holding the path, so a check that only looks for text accepts it. `canInsertFromMimeData` in the implementation file still needs a look. It should refuse data that has URLs and accept plain text. I am making it public so a test can call it directly with two `QMimeData` objects, a file URL that also has text and plain text alone, without faking a drag. The comment states the contract.